On the fight screen the map never reaches the screen's last column and last row. A black line stays along the right edge and along the bottom edge, both when the view is at the map's start and when it is scrolled all the way right and down. The map should fill those pixels right to the edges in every scroll position. At the map's own far edge it should carry on smoothly rather than leave a gap, because a black seam around the playfield looks broken.

Today drawMap builds composed_ from the map picture and the villages. It then copies it with composed_.drawPart(scrollX_, scrollY_, 319 - viewLeft_, 239, target, viewLeft_, 0). That width and height are one short of the area from viewLeft_ to the screen's right edge, and one short of the full height. So the last column and the last row are never written and stay black. The framebuffer is column-major and flipped vertically, so a pixel (x, y) sits at x * kScreenHeight + (kScreenHeight - 1 - y).

Simply widening the copy by one is tempting. But when the view is scrolled to kMaxScrollX, the extra column probably lies past the map's edge, and I'd rather not rely on drawPart's behaviour there. So after the copy I paint the seam myself in a separate const helper. Each pixel of the right column and bottom row is taken from composed_ at the matching map position, with the coordinates clamped to the map's last column and row. That way the map continues where it has pixels, and at its edge the copy's last column or row repeats. If composed_ has no pixels, the helper does nothing.

The test should pin both positions: right after showing, and after scrolling right and down until scrollX() equals kMaxScrollX. It counts black pixels in the right column above the exit area and in the bottom row to the right of the panel, and expects none. The test map has no black pixel. I also bring this fixture's money names in line with the other test lands, which now use crystal and crystals.